The RFC 3339 timestamp parser and its tests are not laid out the way the rest of the code is. Some lines run past the column limit. Short functions and switch cases sit on one line. Trailing comments are padded to arbitrary columns. The result is noise in every review and churn whenever the formatter runs. Bring the timestamp header, source and parse tests in line with the project's formatting rules, with no change to how timestamps are parsed, what is accepted or refused, or what the tests check.

The parser code works, but its layout drifts from the formatter's conventions. In the source, one-line bodies like is_digit and is_leap_year, the long day_of_era and day_of_year expressions in days_from_civil and civil_from_days, the local_minutes line in is_leap_second_instant, and the single-line case/return pairs in to_string all differ from what the formatter would produce. In the header, the comments on the TimestampError enumerators and the Timestamp fields are aligned to a wider column than needed. The test file has the same two problems. The accepted-case entry with the long twelve-digit fraction overflows the line, and the trailing comments in RefusesEverythingElse are padded out too far.

I want a pure reformat here. I considered renaming things or shortening the long fraction literal to fit the width, but either would change what the tests exercise. The fractional-second round-trip case exists to show that a long fraction is kept exactly as written. So I wrap the initializer and put OffsetForm::Utc on its own continuation line, keeping the expected values identical. In the refusal table I only realign the comments to two spaces past the longest entry. Comment text such as "offset is required" and "a fraction needs a digit" stays word for word.

Nothing in behaviour should move. Every string, TimestampError value and OffsetForm in both tables stays the same, so the existing acceptance and refusal tests remain the check. Rerunning them after the reformat should show identical results, and running the formatter again should produce no further changes.